When a compared view carries a note, the report prints that note as its own text over the view's picture. If the picture also keeps the plot's own note box, the box covers the traces beneath that text. The tests have no way to tell whether a report's picture was taken with the plot's note or without it. They need to check that the printed picture leaves the note out.

The test support header already has viewsInFields, which finds, for each field, which view a report picture matches. It does this by showing each view and drawing it at the picture's printed size, then measuring a distance between the two images. The same steps can answer the note question. For each field, I look up its report item. If the item is missing or has no picture, I record -1 for both distances so the test can tell that nothing was there. Otherwise I call showView on the field, take the note the shown plot carries with GetNote, and draw the view with that note. Then I clear the note with SetNote, draw it again, and put the original note back so later checks see the plot unchanged. For each field I keep its key, the note, and the two distances.

I use the field's own plot when it has one and the shared plot when it does not, as viewsInFields does. The paper size comes from printedSize divided by 20, matching how the picture was laid out. Returning raw distances rather than a yes or no lets a test assert that the picture lies closer to the noteless drawing, and also check that the note was non-empty. If the note were empty, the two drawings would match and the check would prove nothing. A comparison test then uses this to pin down that each printed picture matches the view without its note.